The header declaring the test-file routines wraps its declarations of ReadReportGeneratorRecords, WriteDefaultTestFile and EnsureTestTemplate differently from how the formatter now lays out the rest of the project, which uses a wider line limit. Reformat these declarations so the header matches the formatted style. Its behaviour must not change, and future formatting runs should leave these lines alone.

This header wraps each parameter of ReadReportGeneratorRecords onto its own line. WriteDefaultTestFile and EnsureTestTemplate break after the second parameter. The matching definition of ReadReportGeneratorRecords, the TestLoaded declaration and the tests around them are being refilled to a wider column. If I leave the header alone, the formatter will keep flagging it and the declarations will no longer match their definitions. So I fill each parameter list up to the wider limit. For ReadReportGeneratorRecords that puts versions and onlyGridAndGates on one continuation line, and definition and message on the next. For the other two, resultsFolder joins the first line and message wraps alone. I don't hand-tune anything: the layout is whatever the formatter produces, so later runs won't undo it.

The names, types, order, reference qualifiers and comments stay exactly as they are, so this is whitespace only. The only thing to check is that everything still builds. The existing tests that call WriteDefaultTestFile, EnsureTestTemplate and ReadReportGeneratorRecords should pass unchanged, and no new test is needed.